On the power screen, the confirmation for "switch off" has Yes as its default, so pressing Enter shuts the PC down at once. Only force off, clear CMOS and reset default to No. Switching off also stops what is running on the PC, so its prompt should default to No as well. Only switching on should default to Yes.

Separately, when the board reports the PC as off, the force-off and reset buttons stay enabled. They should be greyed out, since there is nothing to stop.

In `OnCommand`, the default answer for the Yes/No prompt comes from comparing the button's power code against `kFirstIrreversibleAction`, which is 3. That covers force off (3), clear CMOS (4) and reset (5). Switch off (2) falls below it and gets `EDefault::Yes`. The rule was "irreversible", but what matters to the user is whether the action stops the PC, and a plain switch-off does. I'll rename the constant to `kFirstStoppingAction` and lower it to 2, so everything from switch off upward defaults to No. Switching on sits below 2 and is the only action that keeps Yes. A rename instead of just changing the number keeps the comment and the name honest.

`SetPowerState` currently only records that the state was polled and swaps the on/off buttons. I'll also enable or disable `IDC_FORCE_SHUTDOWN` and `IDC_RESET` through `m_buttons[IndexOf(...)]` according to `bOn`. I'm leaving clear CMOS alone, since the screen currently gives it no power-state gating. Because the buttons are disabled, any test that clicks reset has to switch the board on first and wait for the button to become enabled, or the click does nothing.

The test should pin two things. First, once the board reports off, both reset and force shutdown are disabled. Second, the recorded defaults for reset, power on and power off come out as No, Yes, No. The test's comment should change to say that only switching on defaults to Yes.